Messages can be signed, but the program's composer does not take part in it. A decrypted message never says who proved to have sent it, and Reply cannot add that sender to the recipients. Encrypt has no way to sign with a key the user picked. I want three things. Decrypting shows under the subject whether the sender is proven, and the line goes as soon as the text is edited. Reply answers the proven signer. Encrypt signs with the chosen key.

Right now VerifiedSigner ignores its outcome and always returns empty, and its comment says messages carry no proof of their sender. The recipient rows take their verified flag from the candidate itself. Signing now exists in the encrypt path, so the composer has to carry the signature through. I'll make VerifiedSigner return the signer only when the outcome's signature verdict is Verified. I'll add ShowVerdict, which the decrypt runner calls once the text is in the box, so the line under the subject reflects that outcome until Edited clears it. The composer also needs to remember which key the user chose to sign with. It keeps that as pendingSigner, and the runner reads it through ChosenSigner. If the address is non-empty, the runner unlocks that key on the window's thread before the background work starts, and it stops with a message if the key stays locked.

The "verified" state has to come from the user's marks file as it is at that moment, not from a cached flag. I'll add a private Marks() that reads it, and RowsFor will take the marks and call IsVerified per address and fingerprint. I only forward-declare VerifiedKeys in the header. The test should decrypt a message bob signed, once with bob's key unmarked and once marked. It should check that the line shows and tones match the verdict, that editing the text clears it, and that Reply ticks bob.